The module's parameter writes are meant to leave a service record, and the command-line tool and the panel already send their writes there. The analysis routines, the plant step test and the setpoint step, still write straight to the module. They temporarily change the operating mode and the manipulated value, set a new setpoint, and restore the old values when they finish, fail or are aborted, and none of this reaches the record. Anyone reading the record later cannot see that a test touched the module or whether it was put back. Every analysis write, including restorations, should appear in the record, with the same results as today.

All module writes in the analysis code go directly through OKVTLX1_ParameterSchreiben. Wiederherstellen writes "stellgroesse1" and then "betriebsart1" back to their old values. Streckentest_Beginnen writes the old manipulated value and then sets "betriebsart1" to 3.0. Streckentest_Punkt writes the new manipulated value at the step. Sollwertsprung_Beginnen writes "soll1" and, if that fails, tries to write the old setpoint back. Sollwertsprung_Abbrechen restores "soll1" if it had been written. The other front ends now call Protokoll_ParameterSchreiben from "record/Protokoll.h", so this code is the one place where writes still skip the record.

The fix is to replace each of these driver calls with Protokoll_ParameterSchreiben, using the same arguments. I prefer this to logging at each call site in this file. One wrapper keeps the record format in one place and matches the other callers. The panel's message says values were sent "trotzdem" (anyway) and are only missing from the record, which tells me the wrapper probably returns the driver's code and reports record trouble separately through Protokoll_Meldung. If so, none of the error handling here changes. Scheitern still gets the driver code, fehler and fehlerWiederherstellen keep their meaning, and Wiederherstellen still clears veraendert only when both restores return 0. I keep the include of "driver/okvtlx1.h", since other driver calls in this file may still need it. I also need to check whether those are all reads.

Timing needs care. In Streckentest_Punkt, and also in Sollwertsprung_Beginnen, the code takes `vor = Analyse_Jetzt()` before the write and treats the middle of the exchange as the moment of the step. If the wrapper does its record work after the module exchange but before the call returns, the measured window gets longer and the computed step moment moves later. I still need to check where the wrapper does its file I/O and how long it takes. If it is slow, the step moment should be based on the driver exchange alone.

The record links writes to a module through an identification noted earlier. The panel and the CLI call KennungMerken after each ID read. The analysis never reads the ID itself, so its entries depend on an ID having been read on that port and address before. If none was, the entry probably lacks an identification, and I should check how the record handles that case rather than adding an ID read in the middle of a test. The wrapper takes the port number, and the panel maps that number to a device with ComDevicePath. The wrapper probably does the same mapping itself, which I should confirm.

Failure paths matter most to a reader of the record. In Sollwertsprung_Beginnen a failed "soll1" write is followed by a restoring write, so both attempts should show up, the failed one and the restore. The same goes for an abort after the setpoint was written, and for Wiederherstellen, which runs both restores in a fixed order.

Tests should use a fake port and check the record. For a step test, it should hold the old manipulated value, betriebsart1 3.0, the new value, and then both restores in order. For a setpoint step it should hold the setpoint write and, on failure or abort, the write of the old setpoint. Return codes and phases should stay as they are today when the driver fails. If the record cannot be written, the module write should still go through and report success, and the step timestamps should not be pushed later by the record work.